On Windows, the program's messages write paths with forward slashes, for example "cannot replace C:/Users/u/notes.txt: the file is read-only" or "--data: no such folder: C:/work/missing". They also speak of XDG_DATA_HOME and HOME when no user data folder can be found. A Windows user sees paths in a form the system never shows them. Such paths are awkward to paste into Explorer or a command prompt. Every message that names a path should write it the way the running system writes paths. Messages about the user's data folder should mention only that system's own terms.

The Win32 file system builds each failure by joining a verb, the path as the program stores it and a reason. That happens in Failed, in Refused, in the random temporary-name failure, in the reparse-point, directory and read-only refusals when replacing a file, in the lock timeout, and in the "not a folder" case of CreateFolder. The program keeps paths internally with forward slashes and converts them only when it calls the system, through SystemPathOf. So the raw internal form leaks into text meant for people. Converting the stored paths themselves would disturb every comparison and join the code does. The conversion belongs at the point where a path becomes part of a message.

I want one small helper, ShownPath, in its own platform header. It gives a path in the form the running system displays: backslashes on Windows and unchanged elsewhere, so POSIX messages keep their current text. In this file I wrap every path that enters a message with it. Failed passes the path through, and the `reason` it hands to Status::IoError as the second argument stays as it is, because callers compare that reason text, for instance against "no such file or directory". Only the human-facing message changes. I leave SystemPathOf alone, since it gives the long, wide form for the API and is not meant for display.

The data-folder code has the same problem: "no starter knowledge at", "cannot give … the starter knowledge", the "--data" messages and "cannot create the data folder". Those wrap their paths too. When Seed names the child it found in the way, it wraps the whole Join result so the separator Join adds is shown the system's way as well. The "no data folder" message currently names XDG_DATA_HOME, HOME and APPDATA all at once. I split it so the tail comes from a per-platform function, UnknownUserDataFolderReason. On Windows that tail says Windows names no roaming application data folder (%APPDATA%). A companion, UserDataFolderName, gives the help text something like "%APPDATA%\Sobesednik". The help and option code still needs a look to make sure it uses that name.

The edge cases are mostly about what must not change. ShownPath must stay a pure display transform. A path that is empty, relative, or a UNC share should come through with only its separators changed. Messages that carry no path, and the reason strings, keep their exact text.

Existing tests that search messages for a raw path have to search for ShownPath of it instead. The "no home" case needs a Windows expectation of "no roaming application data folder". A new test should pin down that the help names the running system's data folder and not the other system's variable. It should check that DescribeDataFolder shows the home path with backslashes on Windows. It should also check that a missing relative --data folder under "C:/work" is reported as "C:\work\missing", while POSIX keeps "/work/missing".